Nothing checks that component properties survive a trip through the project file. A report whose components use non-default property values could be compiled and printed back by zrfc with some values dropped or changed, and no test would notice. We want a check that covers every component class with properties set away from their defaults. Compiling a sample project text with zrfc and dumping the result should give back exactly the same text. That way any property lost in saving or loading shows up at once.

The suite already runs zrfc as an external process. It compiles report projects and checks what gets printed, but only for parameter values inside a frame. Nothing compares the whole project text before and after compiling. I plan a plain TEST, not another instance of the parameterised ReportProjectsTest, because this is a single fixed sample rather than one more project in kProjects. The sample path and the zrfc binary probably come in as compile definitions, TESSVAR_COMPONENTS_SAMPLE and TESSVAR_ZRFC, the same way the existing tests get theirs. The build files still need a look to confirm the sample is defined there. The sample has to be written in exactly the form zrfc --dump prints, so that a byte-for-byte comparison works. Otherwise the test would need to normalise whitespace or ordering.

The test compiles into a QTemporaryDir so nothing is left in the source tree. It waits up to 60000 ms for each zrfc run and asserts exit code 0 for the compile run, printing stderr on failure. It then runs zrfc with --dump on the compiled file and compares stdout to the raw bytes of the sample read through QFile. Property types that do not show up well in text, such as stored pictures, are better covered by a unit test that saves and reloads a bitmap's size through a memory stream. Each property the sample sets must come back unchanged, and the output must match the sample byte for byte.